The preview program and the test helpers each carry their own copy of the code that loads hrttp.dll from beside the running executable and looks up SkinH_AttachEx. The two copies have already drifted apart. Both should share one loader so they behave identically.

Today this helper file defines LoadEngine. Its header declares it along with the AttachFunction alias, and the preview's WinMain file defines its own anonymous-namespace LoadEngine and its own copy of the alias. Both copies take the module path from GetModuleFileNameA and return nullptr when the length is 0 or at least MAX_PATH. Both load hrttp.dll by full path and return the SkinH_AttachEx address. They differ in one place: the helper cuts the directory at find_last_of("\\/"), while the preview cuts only at a backslash.

I'll move the loader and the alias into one shared header, named LoadEngineBesideExecutable so the name says where it looks. Making the preview include the test helper header would be backwards, because tests depend on the app and not the reverse. The behaviour should stay as it is: nullptr on a failed path lookup, a failed LoadLibraryA, or a missing export. The directory cut still needs to be settled in the shared version.

The WinMain, EngineRefusal and EngineAttach callers switch to the new name, and this file drops its definition. The existing attach tests should keep asserting a non-null loader result.